The Process menu in the chart window is dead today. "Input/Calculation" and "Draw Process Line" are greyed out, so a user cannot enter states, calculate them or see process lines on the chart. The right-click on the canvas only pops up the Chart menu, and there is no way to add a state at the point that was clicked. Both Process items should work, and the Draw Process Line check mark should show whether lines are drawn. Process lines should stay on the chart through repaints. The right-click menu should also offer "Add State Here" at the clicked point, and that item should be usable only when a state can be added.

Right now MdiDiagram builds its draw, file and output command objects, but nothing handles the Process menu. BuildMainMenus creates MnuProcess and MnuProcessDraw disabled and connects no slot to them. The canvas's contextMenuRequested signal pops up menus_.chartMenu directly, so the right-click menu is just the Chart menu and has no idea where the click landed. The process logic itself belongs in a ProcessCommands object alongside the other command classes. The window's job is to own that object, route the menu items to it and draw what it produces.

I give the window a process_ member that takes the session, the draw commands and the dialogs. I add three slots, ProcessInput, ProcessDraw and AddStateHere, each wrapped in guarded() like the other commands. In ProcessDraw I set the check mark from settings().DrawProcessLines after the guarded call. That way the check mark follows the setting even if the command throws or stops part-way, and does not simply flip with the click.

For the drawing, I hand DrawCommands a process-line callback. A repaint after a settings dialog or a new calculation should show the chart as it was laid out, not half-applied new settings. So the callback draws with draw_->drawnSettings() and draw_->drawnStates(), and draws nothing when no chart has been drawn yet. The CLI render path can reuse DrawProcessLines the same way, through the exporter's drawer argument.

For Add State Here I need a separate context menu instead of reusing chartMenu. It copies the Chart menu's actions, then a separator and the new item. When the menu is requested I map the global position into picture coordinates and then to plane coordinates with toScale. I store that in contextPoint_ and enable the item according to process_->canAddState(). The point has to be saved before the popup, because the user picks the item later. The drag test that checked chartMenu visibility on a right press now has to look at menus().contextMenu. The menu-tree test should show the two Process items enabled. It is also worth testing that the check mark matches the setting after a toggle, and that the context item is disabled when no state can be added.